Writing to standard output can fail for good, for example on a full disk or a closed pipe. Today that failure is dropped without a word, so the program carries on as if its output went out. The failure and its reason should reach the callers, so the program can notice that its output was lost and report it.

Today the Platform interface declares Write as returning void. The POSIX version loops on write, retries EINTR, and on any other error simply returns, with a comment saying nothing sensible is left to report it on. The Win32 versions likewise return silently when WriteFile or WriteConsoleW fails, or when the handle is missing. So a full disk or a broken pipe is lost, and TChannels cannot tell that standard output is gone. I'll change the contract so Write returns an optional reason string: empty optional means every byte went out, otherwise a reason such as "No space left on device", a closed pipe, or no such stream. Returning the reason, and not throwing or logging inside the platform, lets the caller decide, and standard error usually has nowhere to report its own failure.

Every override has to follow: PosixPlatform, Win32Platform (including WriteBytes and a helper for the system error text), and FakePlatform. The POSIX version should also handle EAGAIN on a non-blocking descriptor by polling, and treat a zero-byte write as a failure. On the TChannels side I'll have it remember the first out failure and stop writing to stdout afterwards. Tests should use the fake's failure injection to check that the reason is recorded and that later output is skipped.